Once a connection is up, users cannot see how it is secured or why the program trusts the server. There is no way to look up the encryption in use, the server's certificate or host key and its fingerprint, or whether trust came from an authority or from the user's own earlier decision and when. A user who trusted a server by mistake also has no way to withdraw that trust short of editing stored data. They want a view of the live session's security, and for trust they granted themselves, an option to forget it with a confirmation first.

The identity text namespace already builds wording for the connect-time prompts. There are helpers like details, serverName and isCertificate, and removalConfirmation uses them for a changed identity. Nothing builds text for an established session, so I am adding a builder that takes the encryption description, an optional ServerIdentity and an optional stored TrustStore::Entry. It returns an IdentityQuestion flagged as details with the title "Connection security", so the existing dialog can show it rather than needing a new one.

The trust line depends on the source, checked in order. An authority in verifiedBy wins. Otherwise, a stored entry with a valid trustedOn gives the date, formatted with QLocale::c() and "d MMMM yyyy" so the text is predictable in tests. A stored entry without a date probably comes from older saved data and gets its own sentence. With no stored entry at all, trust lasted only for this run because it could not be saved. Forgetting is offered whenever a stored entry exists, even if an authority also verified the server. When there is no identity, the text is just the encryption line and nothing is forgettable. I also add a short forgetConfirmation that names the server and fingerprint, like removalConfirmation does.

The header needs the new declarations and probably a forgettable field on IdentityQuestion, if it lacks one. The UI code that opens this view and removes the trust store entry needs a look. Tests should check each trust-line branch, the exact date text, that forgettable follows stored, and that the identity-less case only shows encryption.